The false-color path works out a gray-level cell as (g * kFalseColorCellFromGray) >> 16 on pixels outside the bars. Each SIMD backend (AVX2, AVX-512 and NEON) needs its own helper for this, so it costs one integer multiply instead of a float product and conversion. All backends must give the same cells.

The header comment already describes the gray cell as (g * kFalseColorCellFromGray) >> 16, and the backends already share wrappers such as LookUp8 and IWhereNegative. I want a CellOfGray wrapper in each backend, next to LookUp8. On AVX2 the gray byte sits in 32-bit lanes whose high 16 bits are zero. So _mm256_mulhi_epu16 against a broadcast constant gives the high half of the low 16-bit product, which is exactly the shift by 16, and the high 16-bit half comes out zero. That is one instruction with no widening. AVX-512 uses _mm512_mulhi_epu16 the same way. This only holds if the constant and g both fit in 16 bits, which the header's "trunc(luma * 255)" implies for g.

NEON has no matching unsigned 16-bit high multiply that fits this lane layout. So I use vqdmulhq_s32 with the constant shifted left by 15: doubling g times (c << 15), then keeping the high 32 bits, gives the same value. It cannot saturate while c << 15 stays below 2^31. I am also changing the header wording from "16-bit multiply" to "integer multiply", since NEON does it differently. A test should check CellOfGray on each backend for every g from 0 to 255 against the scalar formula.